Playback parsing and frame sequencing currently live inside the SDL host tools. They are tied to file-scope globals and to the SDL-facing header, so they cannot be reused or tested on their own. The same is true of related pieces such as the key-binding table and the console's picture surface. I want the playback logic to be separate and independent of SDL, with the SDL host using it. Recorded runs must keep producing exactly the same buttons frame by frame.

Today playback_buttons bumps the global playback_frame and saturates it at INT_MAX. It returns kPlaybackFirstButtons on frame 0 and zero until kPlaybackLeadFrames. After that it pulls numbers with read_playback_number. That function skips whitespace and takes an optional sign. It keeps only the low 16 bits of any run of digits and eats a trailing comma. At non-numeric text it marks playback ended, after which the last word repeats. All of this depends on the globals and is declared in the SDL host header alongside the playback constants. That makes it awkward to pin down in isolation.

I'll move the parser, the constants and the frame stepping behind a playback header. It will hold a small cursor bundling file, frame, ended flag and last word. Here playback_buttons becomes a thin wrapper: build the cursor from the globals, call playback_next, write the fields back. I'm keeping the globals rather than replacing them, because the other host code probably still reads them. A test should cover the same edge cases as before: frame 0 and the lead-in frames, the INT_MAX saturation, signs and 16-bit wraparound, separators, a null file, and the behaviour once playback has ended. Nothing here uses ctype or limits any more, so those includes go. The key-binding and pixel-buffer splits follow the same pattern and also need their callers updated.